Two benchmark programs each carry their own identical copy of the routine that times one Export flow: open the file factory, wrap it, translate the document, close. Both benchmarks should share a single definition, so the measured flow cannot drift between them and later changes touch one place only.

In this benchmark, an exportOnce in the anonymous area builds an orv::LightFileFactory for the path. It wraps it in orv::orvSceneapi_oo and points context.scene at the wrapper while translateDocument runs on the sim document. It then clears context.scene, closes the factory and returns secondsSince(start). The other benchmark, which also times renderOnce, has the same function word for word. The header that already builds the heavy grid document in namespace bench is the natural home, because it is the shared piece both benchmarks include.

I move the function into that header as an inline bench::exportOnce. I don't add a new source file, which would need wiring into the build. The header can't rely on each benchmark's local Clock or secondsSince helpers, so it uses std::chrono::steady_clock directly. It also needs its own includes for the factory, wrapper, context, host and translate headers. Both call sites switch to bench::exportOnce. The wrapper still has to be destroyed before factory.close(), which is why it stays inside the inner scope. Whether secondsSince in each benchmark still has other users needs a look. The export times and scene file sizes should come out the same as before.